Every HTML page the front end serves asks the operating system's random generator for fresh bytes for each nonce it needs, so a busy server makes many small system calls just for nonces. I want the pages' nonces drawn from a random source that the front-end site holds and that callers and tests can supply. Pages must still fail cleanly when no nonce can be drawn.

Today serve_front_end_request hands apply_page_policy the result of system_nonce_source(). That lambda fills an 8-byte array through platform::fill_secure_random on every call and assembles it little-endian into a uint64_t. I plan to give FrontEndSite a std::shared_ptr<SecureRandomBuffer> member, default-constructed so existing callers keep working, and to replace system_nonce_source with nonce_source(SecureRandomBuffer&), which returns buffer.next() and keeps the "could not draw a nonce: " prefix on failure. The platform include then leaves this file. I am using a shared pointer rather than a plain member because FrontEndSite is passed and copied around, and copies should share one generator. The lambda captures the buffer by reference, so it must not outlive the site. That holds here because it is consumed within the apply_page_policy call.

A caller can still set nonces to null. In that case I return a failure response reading "could not draw a nonce: no generator" instead of dereferencing it. While I am in this code, resolve_asset builds the fallback keys (".html", "/index.html", the root index) only after the earlier keys miss, and the response reserves its headers up front. Tests should pin down that a failing buffer yields the prefixed error, that a null generator gives a failure response, and that the order of asset fallbacks is unchanged.